Saving the segment model writes ZPQ.ini only when a value changes. A file the table accepts can still be read differently by the gauge's own reader: a value hidden behind a lone CR, cut at the gauge's 63-character field, or lying past the 49 entries it keeps. Today such a save reports "unchanged" or "stored" anyway. A save should leave a file the gauge reads exactly as intended. Where that is impossible, it should refuse and name the keys affected.

Right now the header says the file is replaced only when a value was added or changed. Store follows that. It checks table.Modified(), and if nothing moved it returns Unchanged along with LoadedBytes(). That is wrong when the stored text would read fine through our CR/LF/CRLF line parser but the gauge reads it otherwise. The gauge reads up to the next LF, at most GaugeReadLimit bytes per read, stops the text at CR, LF or NUL, and keeps at most GaugeFieldLimit characters. So I'll run the gauge's view over the bytes that would stand in the file. If the untouched file is misread, I rewrite it from Contents() and check again. If keys are still misread, they sit past the 49 entries the gauge keeps, and rewriting can't help. In that case I return HiddenFromGauge with hiddenKeys and touch nothing.

The header comment needs both new rules. WriteParameterTexts now checks IsGaugeReadableText instead of IsStorableText. Tests should pin four cases: a lone CR before a key forces a rewrite, an overlong value forces a rewrite, a key beyond entry 49 is refused with nothing written, and a clean unchanged file stays untouched.